When a recording from a deeply nested folder is played, the playback toolbar's source path label grows to the full width of the path. On a laptop-sized window (around 1000–1366 px wide) it crowds out the other toolbar controls. Some of them get pushed into the toolbar's overflow menu, and the position slider gets squeezed. The path should give up its room to the controls instead. When it doesn't fit, it should still show where the path starts and the file name, and the full path should stay available on hover. Short paths should still show in full.

Today Component_LogOperate puts a plain QLabel, lb_sourcepath_, into the toolbar after the "play source path:" caption. A QLabel's size hint is its whole text, so a path like a dated dump folder several levels deep asks for far more than 400 px. QToolBar honours that hint and moves whatever no longer fits into its extension menu. That makes the path the widest and most important item on the bar, which is backwards: the play controls and slider matter more. setSourcePath only sets the text, so there is no tooltip to fall back on once the path is cut.

I'll replace the label with a small QLabel subclass local to this file. It reports a modest size hint and minimum size hint, roughly a dozen average characters wide, and takes an Expanding horizontal policy. That way it soaks up the leftover space without ever claiming more. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(). I want middle elision so both the root folder and the ".dump" file name stay visible. Right elision would hide the file name, and left elision would hide which tree the file came from. I'm not using setWordWrap or a fixed maximum width. Wrapping would blow up the toolbar's height, and a fixed cap would waste space on wide screens. Eliding only at paint time keeps text() equal to the whole path, so anything reading the label still gets the real value. setSourcePath will also set the tooltip. I'll give the label the objectName "lb_sourcepath" so tests can find it.

Edge cases to check. When a short path fits, elidedText returns it unchanged, and the expanding label should be at least as wide as the text. When the window is extremely narrow, the label still keeps its minimum of about twelve characters.

The unit test should do the following: show the toolbar at 1000 px with a long path, then check that every non-separator action has a visible widget (nothing in the overflow) and that the slider has at least its size hint. It should check that the label is visible, fits inside the bar, and is narrower than the path. text() and toolTip() should both equal the full path, and the elided string should start with "/home/", contain "…", and end with ".dump". It should also check that a short path shows whole. Separately, the walkthrough should take a 1366×768 playback screenshot and assert that there are no window-fit faults.